When a file's E, Sc or k text is not valid UTF-8, the aircraft form writes it back with replacement characters, even if the user never edits those boxes. Text that is only displayed should be saved back with its original bytes, so a load-and-save round trip does not corrupt the file.

Right now frmAircraft::ConnectHandlers connects each QLineEdit (TxtE, TxtSc, Txtk) to its ProgramState string member through textChanged. Every emission overwrites the member with typed.toStdString(). When the form fills a box from state, textChanged probably fires too, so the stored std::string gets replaced by the QString's UTF-8 encoding. A string that was not valid UTF-8 is decoded into replacement characters by QString::fromStdString, and those are what get saved.

The fix is in the lambda. I compare the typed text with QString::fromStdString(state_.*member) and assign only when they differ. A programmatic fill gives the same decoded QString, so the original bytes stay. A real edit differs, so it is stored as UTF-8, which is fine because the user typed it. One edge case is an edit that lands back on the decoded form: the old bytes are kept, and that is harmless. A test should load non-UTF-8 bytes into TxtE, let the box display them, save, and check the bytes are unchanged. It should also check that typing new text still updates state_.